When the program is drawn into a screen-saver daemon's window, it decides only once, at start-up, whether that window is big enough to draw into directly or whether to show a scaled-down preview. If the host window is later resized, that first choice stays. A small preview window that grows keeps showing the shrunken preview. A full-size host that shrinks keeps the full-size layout, which no longer fits. Whenever the host changes size, it should show exactly what a fresh start into a window of that size would show.

Today the constructor works out m_hostHoldsTheStack once from the host's size, using HoldsTheStack over SSPanel1, m_panYear and Image2. placeInHost then either embeds the window or creates a ScaledPreview, and after that it is guarded by `!m_preview && !m_embedded`, so it never reconsiders. followHost returns early when there is a preview, on the assumption that the preview rescales itself. When embedded, followHost only re-lays out at whatever hostedSize reports. hostedSize still favours kPreviewScreen whenever m_preview exists or the stored flag is false. So the mode is frozen at start-up.

I will drop the stored flag and add a const hostHoldsTheStack() that asks HoldsTheStack with the host's current size each time. hostedSize uses it directly. placeInHost becomes a real switch in both directions. When the stack fits, it deletes any preview (std::exchange to null) and embeds if not already embedded. When it doesn't fit and there is no preview yet, it first un-embeds if the window is embedded: it hides the window through Window::setVisible(false) and detaches windowHandle() from its parent, because the preview draws the window itself. Then it creates the ScaledPreview. Going from preview to embedded relies on deleting the preview leaving the window in a state that embed can take. That probably needs a look in ScaledPreview's destructor.

Sizing needs care. Other moves of the window go through Element in twips, so a plain resize in pixels could be undone later by an Element move restoring an older twip size. I will set the geometry through Element::setGeometry, converting hostedSize with the screen's twipsPerPixel. In followHost I call placeInHost first, since the layout reads the screen size, which depends on the mode. Then I reset SSPanel1's top and call layOut as before. If the mode flipped, I reapply the earlier visibility, taken from the preview or the window, so a switch doesn't leave a shown saver hidden or the reverse. The header comment on the constructor should say that it follows the host's size.

A test should start with a small host, grow it past the threshold, and check that the window ends up embedded at the host's size with no preview left. It should then shrink the host and check that a preview appears at kPreviewScreen's scale. Visibility should be the same as before each switch, and repeated resizes within one mode should create nothing new.